Importing an OCAD 8 course text file whose bytes are neither valid UTF-8 nor valid text in the selected Windows code page stores course and class names garbled, and nobody is told. For example, the file may carry a UTF-8 byte-order mark but not actually be UTF-8, or it may contain a byte the code page has no character for. Such a file should be refused as a whole. The user should get a translatable message that names the first offending line, and for a non-UTF-8 file also the code page that was tried.

Today ReadOcad8Courses decodes the whole byte array with DecodeTextFile, splits the result into lines and parses every line with semicolons as the delimiter. Whatever the decoder cannot map comes through as a replacement character and ends up in course names, class names and control codes. Nothing checks for it, so the import "succeeds" with corrupted text. The cause is not in the decoding itself. Marking bad bytes with U+FFFD is reasonable. The problem is that the reader never looks at the result.

I'll add a small helper in the anonymous namespace and call it right after splitting the lines. If it returns a message, I put that in result.Error and return before any course is added. The helper first asks IsValidUtf8 about the raw bytes. If the file is valid UTF-8, any U+FFFD in it is genuinely part of the text, so there is nothing to report. Otherwise it scans the decoded lines for QChar::ReplacementCharacter and reports the first line, 1-based. There are two wordings. If the file starts with the EF BB BF mark, the mark promised UTF-8, so the message says the line is not UTF-8 as the mark claims. Otherwise it says the line is neither UTF-8 nor text in the code page, naming the page with WindowsCodePageName. Both messages go through Tr with new string ids and need translations. If invalid UTF-8 decodes cleanly in the code page, the scan finds nothing and reading goes on, which is the normal case for legacy files.

Tests should cover several cases. A Windows-1251 OCAD file read under a Russian locale gives the Cyrillic names, controls and length. The same content in UTF-8 reads the same under any locale. Undecodable bytes produce the error naming the right line and no courses.